When the program checks many files in one league folder, it stats each file separately. On Windows a single folder listing already carries every entry's stat, so one listing should answer those checks. The in-memory test file system needs to act like such a host so tests can prove this.

The file system interface is gaining a virtual call that returns a folder's entries along with their stats. Its default answers false, meaning the host offers nothing better than a stat per file. MemoryFileSystem has list() and stat(), and stat() bumps the stats_ counter that tests read through stats(). It has no way to act as a host whose listings include stats. I'll add a switch, statListings_, off by default so existing tests keep their counts, plus an override. The override returns false unless the switch is on and kind(folder) is Directory, so callers fall back to plain stats. Otherwise it walks list(folder) and stats each name.

Building each entry from stat() and list() rather than reading the internal maps keeps sizes, kinds and identities the same as a direct stat. A subfolder then shows up as Directory, and sameFile still holds. Because the host does one listing and not a stat per entry, I decrement stats_ after each inner stat. Whether list() counts toward listings() still needs a look.

The test should pin several things. Files report the right sizes and match direct stats. A folder entry reports Directory, and an unlisted name reports Missing. The whole run takes exactly one listing, and stats rises only by the expected amount.